Two checkers each carry their own copy of the same edit-distance routine for suggesting the name a misspelling meant. The settings-section checker's copy ignores case; the other does not. The computation should exist once, in a shared text utility, so both suggestions count edits the same way.

Today one checker has a file-local editDistance over const std::string& that feeds nearestEntryElement. The settings-section checker has its own distance, which compares characters by calling toUpperAnsi on one-character substrings, building temporary strings at every cell. Both use the same single-row Levenshtein recurrence, keeping a saved diagonal and a copy of the cell above. Keeping two near-identical versions invites drift. I'll put a single editDistance(std::string_view, std::string_view) into the text module, declared in its header beside equalsNoCase. Taking string_view still accepts the std::string arguments both callers pass.

Case handling stays out of the shared routine. The section checker upper-cases both names once with toUpperAnsi and then calls editDistance, which is cheaper than per-character conversion and leaves it unchanged that anything above 2 is skipped. The text file needs <algorithm> for the initializer-list std::min and <vector> for the row. Both local copies go, and the callers then need a look for stale includes. A test should pin down empty strings giving the other string's length, insertions, deletions and substitutions, that the result is the same with the arguments swapped, and that case counts as a difference.